The display window shouldn't have to know about the network connection, but today it does. It builds in the connection's view of itself, so the display header pulls in the connection's host interfaces. The media-consumer interface that the decoders implement also lives in that connection header. On top of that, the main window's source file mixes the worker-thread host callbacks with ordinary dialog code. I want the display and video code free of any dependency on the connection layer, and the host callbacks kept apart from the UI code. Behaviour and threading must stay the same.

Right now CDisplayDlg includes net/NetClientHost.h and holds a nested NetDisplayAdapter. It hands that adapter out through GetNetDisplay(). The adapter forwards to the window's own operations and bridges small mismatches. For example, SetActiveChannels takes a 32-bit mask but the window wants a uint16_t. Because the nested class derives from NetDisplay, a forward declaration is not enough, and the display header has to include the full connection interface. MediaConsumer sits in that same header, so the channel decoders and the media adapters depend on the net layer too, even though they are only media plumbing.

I could have CDisplayDlg implement NetDisplay directly, but that keeps the same include and clashes with the window's own method names and signatures. So I'll move the adapter out of the display window into a small standalone view that holds a reference to a CDisplayDlg. The main window owns that view beside m_pDisplayDlg. MediaConsumer moves to media/MediaConsumer.h, and NetClientHost.h then includes that header instead of net/Media.h. MediaAdapters moves from net to core, so this file's include path changes with it. The comment at the top of NetClientHost.h needs rewriting: it should describe two interfaces plus the media consumers, not three interfaces implemented by the display and decoders.

Lifetime is the part to get right. The view keeps a reference to the dialog, so it must never outlive it. In InitDisplayAndSettings I create the view right after new CDisplayDlg, before Create and InitRendering, so it exists whenever m_pDisplayDlg is set. In StopAll the current order is to clear m_pDisplayDlg, then call DestroyWindow and delete. I'll reset the view after the pointer is cleared and before DestroyWindow. The main window's GetNetDisplay probably becomes a null-check on m_pDisplayDlg returning the view pointer. Worker threads read that pointer, so keeping the same order (clear the display pointer, then free) means the window of exposure is no wider than it was. I won't claim more than that here.

In the same pass I'll move the host-interface methods out of this file into their own source file, which the header comment will name as ViewerHosts.cpp. These are Disconnect, GetCameraName, GetDeinterlace, GetAudioMarkAll, ReportDecoderInitError, IsLive, IsVideoLoss, GetAudioMask, SetLayoutButtons, GetLinkState, GetDecoderDisplay, GetNetDisplay, SetButtonState, EnableButton, the login timer pair, ShowFatalMessage and CreateChannelDecoder. They stay members of CViewerDlg with the same bodies, apart from GetNetDisplay. They still post widget work through RunOnUiThread, and the m_bDecoderErrorShown exchange still limits the decoder error to one message box. This is a move, not a rewrite. The header gets a forward declaration of the view class and a unique_ptr member, and its comment about which file holds the host methods gets updated.

Other code that called display->GetNetDisplay() has to switch to the new view. That includes the live-hue test and the end-to-end benchmark, whose NetHost::GetDisplay returns the display's adapter today. Each needs its own view, built once the layout is configured and released before the display is deleted. Anything else that includes net/Media.h just for MediaConsumer, or the old MediaAdapters path, will need a look.

For tests, the existing live test still has to show each channel's own hue on both the YUV and non-YUV paths. That proves the view forwards active-channel and mask calls exactly as the nested adapter did. The benchmark should still report frames drawn with nothing lost that previously was drawn. The compile itself checks the decoupling: the display and video headers must build without any net include. A teardown test that stops everything while a connection is up would confirm the view is gone before the window is destroyed.